The model search header publicly declares the routines that render a found counter-model, both as the indented report block and as TPTP finite-interpretation formulas. Its interface should offer only the search itself and the model search command, so formatting can change without touching every user of the search.

Right now the header declares ModelBlock and TptpModel next to SearchModel and the model search command. Each takes a TInterpretation, the formulas, and an optional TTptpNaming that defaults to nullptr. The documentation says what they produce: the "Counter-model, domain size n:" block with constants, functions and predicates on indented lines, and the fi_domain, fi_functors and fi_predicates formulas with "e0", "e1"... for elements that are not literals of the formulas. These are presentation helpers. Leaving them in the search interface ties anything that includes the header to their signatures and to the default argument.

I am taking both declarations out of this header. Before I do, I need to find every caller outside the implementation file. If the only callers are in the implementation, the functions can become file-local there, and then the default argument has to move onto the definitions. If other code calls them, probably an exporter, the declarations need a new home that those callers include. The build should catch anything I miss. A test should check that the command's report text and the TPTP model output are unchanged, including the case where Naming is given.